When several driver objects in one process write to the same debug log file, lines get lost. During the back-off after a busy file, a line tries once and is dropped if another writer holds the file at that instant. Writers sharing a file should not drop each other's lines, and a burst should still cost the host only one short wait.

Today TLogWriteWait::write keeps retrying while the file is busy only when mayWait is true. In back-off it gives up after the first Busy result. That exists so the header's fifteen lines cost one wait, not fifteen, but it also means a line loses out whenever another writer in this process is midway through its own append. My fix is a short grace period in back-off: keep retrying until grace has passed, with no sleep between tries. I avoid sleep_for because a zero or 1 ms sleep rounds up to roughly 15 ms on Windows, which would defeat the point. So pause has to take microseconds and yield on zero, and the limits become microseconds with a new grace field. Inside this process, writers will also take turns under a mutex around tryAppendLine, so only other processes and log viewers can find the file busy.

Tests need the fake timer to charge a yield some time, 100 µs, so that grace ends. With a 2 ms grace, a line held busy through back-off should show 21 tries and 2 ms waited. A second scenario should have the other writer finish after four tries during back-off, and that line should then be written.